When several results tables are merged with merge_table_files, rows come out grouped by chain: all of K's rows, then all of F's, each chain sorted by position. A single benchmark run of both chains writes its rows position by position instead, interleaving the chains. The merged table should use that same order, so a merged table reads like one run's output.

Right now the merge sorts rows first by the order in which each chain is first seen, and then by position within a chain. Take one.csv holding K at position 2 and F at position 0, and two.csv holding K at positions 1 and 0. The result is k0, k1, k2, f0. That matches no table a real run would write. One run of both chains emits rows by position, and at each position it gives the chain seen first ahead of the others. I'll flip the sort key so position is primary and first-seen chain order breaks ties. The expected order then becomes k0, f0, k1, k2: K comes before F at position 0, and position 1 and 2 only have K rows.

The test gets a new name and new expectations for both assertions. The check after the refused overwrite needs updating too, because the table on disk is the one the first merge wrote. Rows with a gap in positions, or chains that appear in only one file, should still sort by position. The header-once behaviour, the table staying valid, and the refusal to overwrite stay as they are. I still need to check that the merge code keeps first-seen chain order stable across input files.